The series-soundness tests reject valid French place-value questions and flag legitimate series as broken. The prompt patterns expect plural forms such as "dizaines" and "unités", so when a generator writes "1 dizaine" or "1 unité" the expected answer cannot be derived. The duplicate check also compares prompt text only, so questions that share a wording but differ in their answer or figure are reported as repeats. The tests should accept singular and plural forms and count a question as repeated only when it is truly identical.

Right now `expected_from_prompt` matches prompts against a table of regexes. The place-value entries spell the units in the plural: "(\d+) dizaines et (\d+) unités = \?", the three-part form with "centaines, ... dizaines et ... unités", and "= (\d+) dizaines et \? unités". A prompt that correctly uses the singular after 1, like "1 dizaine et 3 unités" or "2 dizaines et 1 unité", matches none of these. So no expected value can be worked out and the check fails on a correct question. The fix I have in mind is to make the trailing "s" optional on each unit word with "s?". That covers both spellings without adding new entries. The lambdas stay as they are, since the arithmetic does not depend on grammatical number. In the decomposition form I leave the final "unités" after the question mark plural, since that text sits after "\?" and probably stays fixed in the generator, though I should confirm that.

The second problem is in `expect_sound_series`. It puts each `q.prompt` into a set and fails if the prompt is already there. Some question families likely reuse one prompt text, for example "Combien ?" with a different figure, so distinct questions look like repeats. I will build the key from the prompt, the answer and the figure's serialised form, with `figure->dump()` when a figure is present and an empty string otherwise, joined by "|". Keying on the prompt and figure alone could also work. Including the answer is harmless and makes the key mean "identical question". The failure message still prints only the prompt, which is enough to find the question.

Tests should cover singular and plural place-value prompts giving the right values, and two questions that share a prompt but differ in figure passing the duplicate check.